The DocumentationScreenshots test writes pictures of the main window, with a drawn scene and set figures, into HV_SCREENSHOT_DIR. The files are named main-window-dvr.png and the like, and its comment calls them the documentation's pictures. The README's pictures come from real runs made by tools/docs/take_pictures.sh. Both sets can be written to the same folder, so the test's pictures can be taken for, or written over, the real ones. The test's pictures should have names of their own, and the comment should say what they are.

Today the test loops over a small table of Shot entries, one per layout: the ZK10 DVR, the ZK40 video server as scripts/run starts it, and the ZK50. It writes each entry's picture under HV_SCREENSHOT_DIR when that variable is set, and skips otherwise. The file names are plain "main-window-…", and the comment above the test says these are the documentation's pictures. That is misleading. The README shows pictures taken from real runs by tools/docs/take_pictures.sh, while these are drawn scenes with fixed figures. With the same names, a folder can end up holding either kind, and nobody can tell which one they are looking at.

The smallest fix is to rename the three files with a "scene-" prefix: scene-main-window-dvr.png, scene-main-window-video-server.png and scene-main-window-zk50.png. The layouts, sizes and flags in the table stay exactly as they are. I'll also rewrite the comment to say what the pictures are (the main window's layouts with a drawn scene and set figures), that they are not the README's pictures, and that they are named apart on purpose. Renaming the README's files instead would mean touching the docs and the take-pictures script, and those are the real source, so the test is the side that should give way. The docs or scripts may still mention the old names, which needs a look. No new test is needed. The existing test, run under xvfb-run with the variable set, should produce only the "scene-" files.